The simulated Camera Link core hands every message to the host the moment the camera delivers it, so a late answer cannot be simulated. We want a delivered message to stay hidden until a given time. Messages queued behind it wait too. Tests can then exercise delayed acknowledges.

Today ClhsXCore::RxStatus and RxData take rx_.empty() to mean "nothing for the host". Anything in rx_ is at once reported in bit 0 of the receive status and readable word by word. The header is changing so that rx_ holds Arrival entries. Each entry pairs the message with a visibleAt time, and Deliver takes that time, defaulting to now. MessageWaits() checks only the front entry against steady_clock::now(). Because of that, a late message also holds back the messages behind it, as the header comment wants.

In the .cpp I replace every rx_.empty() test with MessageWaits(), and RxData reads the words from front().message. The rxError fault should only hit a message the host can see, so that test becomes MessageWaits() as well. While the front entry is hidden, RxStatus clears messageEnded_ and returns 0, and RxData returns 0. A test should pin down three things. RxStatus is 0 before visibleAt and reports the message after it. A message delivered later stays hidden behind the delayed one. With no time passed in, delivery behaves as before.